Saving from the main window should work for the smallest exploration: a folder holding a single file. Whether everything or only the selection is saved, a new file should be written without any question or message, and loading it back should show that folder with its one file and correct size. Nothing checks this end to end today, while the way a save asks before replacing a file is being reworked.

The window tests already cover saving a selection and the unsaved flag, but none saves a tiny exploration and loads it back. The overwrite question is moving out of the file dialog: the dialog now sets DontConfirmOverwrite, and SaveMarkedItems calls MayReplace, which asks only when a file or link of that name already exists. A save to a fresh name through Trigger(MainActionId::Save) must therefore still go straight to WriteFile. I want a test that pins that down through the whole window path, not just the save chain on its own.

I'll write a data-driven test with a selectedOnly column, "everything" and "selection", so both saveSelectionOnly branches run. It will create a "single" folder holding one 42-byte file in a Scratch directory, start a Window with "/E" on it, and save to single.qmf, which does not exist yet. The messages list has to stay empty after the save. That probably also catches a replace question asked by mistake, if questions land there. Then I load the file back and check that the loaded root has one child with one file and a size of 42, so both modes keep the file and its size.